The end-to-end tests find varnel-cli and the logger simulator through path macros that are fixed when the tests are compiled, and every test file uses them directly. If those binaries are somewhere else when the tests run, the suite cannot reach them. The tests should get both program locations from one shared place, so that resolving them can be changed once for the whole suite.

Right now each test passes VARNEL_CLI or VARNEL_LOGGER_SIM straight to RunProgram, SimulatorProcess::Start, QProcess::start, the bash pipe helper and the script(1) command line. So the location of each binary is fixed at compile time, and it is spread across the journal-recovery, JSON, live CLI, fault-matrix and desktop panel tests. To change how a location is found, I would have to edit every one of those files or redefine the macros in the build. I will add a small support header, support/BuildPaths.h, with CliPath() and LoggerSimPath(), and use them everywhere the macros are used now. The header can probably still fall back on the compile-time values for now, but the rule lives in one place and can later take account of where the tests run. I prefer this to changing the macros' definitions, because a function can decide at run time and a macro cannot.

The functions should return QString. The calls pass the path into QString parameters, into a QStringList for the bash call, and as the first argument of a multi-argument QString::arg that also takes bus_ and a file path, so a QString keeps all of these working. The tests keep their arguments, timeouts and environments. Some calls fit on one line after the rename and are reflowed. The existing suites, run as they are, should still pass.